The trailing comments on the SerialPort declarations in this header sit at hand-padded columns. Those columns don't match what the project's formatter produces, so every formatting run or check flags the file and clutters diffs with whitespace. The header should match the formatter's output exactly, and no declaration or comment text should change.

Two places in the header use hand-aligned trailing comments. One is the group of public declarations: setSettings, baudRate, open and setRThreshold. The other is the private helpers watch, readable and gathered. The public comments are padded out to one wide shared column, and setRThreshold's comment sits at that same column even though isOpen, which has no comment, comes between them. The formatter doesn't keep that padding. It aligns trailing comments only across consecutive commented lines, two spaces past the longest declaration in each run. So setRThreshold, now a run by itself, gets two spaces before its comment, and the two other groups each shrink to their own tightest column.

I'll match the formatter's output rather than turn its comment alignment off. The other sources in the same run are being rewrapped to the same style, so the whole tree stays consistent. This is purely whitespace: signatures, comment wording and behaviour stay the same. The only useful test is that the formatter, run in check mode, reports nothing for this file, and that the build still compiles.